A test that publishes several readings and then a program reading is flaky. It waits for "at least four messages", and that can return before the program's reading has arrived. The test should wait until the reading it actually cares about has been received, so it passes reliably.

Right now the test calls showProgram, then programReading(1010.0, 50.0), and waits on the subscriber until it holds four or more messages. Afterwards it pulls the first reading for each address from sub.messages. Counting messages is a weak proxy. Other readings go out before the program's one, and if more arrive than expected, or they land in a different grouping, the count can hit four while the G/reading message has not yet come in. Then the later checks see an empty QJsonObject. Bumping the number would just swap one guess for another.

I'll build the program's topic from kPrefix plus "/G/reading". The wait predicate will use std::any_of, which means including <algorithm>, and will succeed only once some message has that topic. A comment will note why this works: the program reading is published last, so once it is present the earlier ones are too, and the first() lookups for the other addresses stay valid. The test should confirm that every per-address reading can be read after this wait.